The peak-memory tool for large sparse pairs measures only the coregistration run, with its two stages. There is no way to measure how much resident memory resampling the slave onto the master costs on the same 4 GiB-scale pair. We need a third mode, called as `resample DIR`, that resamples a prepared pair with zero offsets and prints the peak resident memory in KiB, the same way `run` does. It must not leave the large output files on disk. This lets us confirm that the resampler streams lines rather than loading whole images.

Today the tool has two modes. `prepare` writes a sparse master/slave pair, and `run` performs the coregistration and prints `ru_maxrss` from `getrusage` to stderr. There is also a usage line listing the two modes. The resampler now has a file-level entry point, `resample_file`, which takes a `ResampleFileRequest`. That request holds the master, the slave, an offset parameter file, the output path and a Doppler choice. The pair directory already holds master.slc, slave.slc and pair.off, so a resample mode can reuse whatever `prepare` produced without any extra setup. I'm assuming pair.off carries zero offsets, so the slave maps onto itself. That keeps the work about memory rather than accuracy, and the header comment should say so.

The new mode builds the request with the Doppler mode set to off, at 0.0, and passes a null progress sink. It catches exceptions and prints them, as `run` presumably does, so that a failure still reports a peak and exits with status 1. Whether it succeeds or fails, it then removes resampled.slc, resampled.xml and resampled.slc.mask. A full-size complex output next to the sparse inputs would be expensive to keep, and it could be reused by accident on a later call. The removal comes before the `getrusage` reading, but that has no effect on the peak figure. I'm going through the same measurement path rather than a separate harness so the two numbers can be compared directly.

The usage message and the dispatch in `main` both need the new mode. Argument handling is unchanged: `argc == 3` and exit status 2 on bad arguments. A test, probably a script, should prepare a pair, call `resample` and check that the exit status is 0. It should also check that the printed KiB figure stays well below the image size, which is what shows the slave window streams lines, and that no resampled files remain in DIR.